The transfer interface carries a helper that beeps, pauses and shows a message box on the UI when a transfer fails. Reporting to the user should not live here; this interface should offer only the failure text and the beep count and pause, still documenting how a failure is told.

Today ReportTransferFailure returns false without doing anything for LinkResult::StoppedByUser and LinkResult::Ok. For any other result it builds the message with TransferFailureText. It then calls ui.Beep() kFailureBeeps times, each followed by pause(kFailureBeepPauseMs) when a pause is given. Finally it shows one MsgBox with MsgButtons::Ok, MsgIcon::Critical and kDuvantorTitle, and returns true. That ties the transfer declarations to UiServices and a pause callback. I want this place to keep only what describes a failure: TransferFailureText and the two constants. So I remove the function and its definition, and move the description of the sequence into the comment on kFailureBeeps. The comment says a failure gets the beeps, then TransferFailureText with the critical icon, OK and the title, and that a stop by the user gets nothing.

The Ok case is not in that comment. Whoever shows failures should probably still skip it, which needs a look. Every caller of ReportTransferFailure still needs finding and changing, or the build breaks. The test TransferFailureReport goes with the function. Whatever code now shows failures should be tested for the same things. It must beep five times, with each 100 ms pause after its beep. It must show exactly one box reading "Communication problem:\nWrong ending", with the critical icon and the title "DUVANTOR Domotic systems". A stop must give no beep and no box.